When "Unicode Tags" is off, any character outside ISO-8859-1 that goes into an ID3v2 tag is written as "?". That covers Greek, Cyrillic and CJK titles, artists and comments, and also an "Ł" next to Latin letters. URLs with such characters lose them the same way, and the write reports those fields as not carried. Users lose what they typed. Without unicode, no typed character should ever turn into "?". Text that ISO-8859-1 can hold should still be written exactly as it is today, frames nobody changed should keep their bytes, and other readers such as mutagen and ffprobe should read back the original text.

Right now createtagbuf settles the encoding once for the whole tag: enc is 1 with unicode and 0 without. The encode lambda converts to UTF-16 only when unicode is on. Otherwise it goes through utf8_to_latin1, which turns every character outside Latin-1 into "?". The text lambda, the COMM block and the separators between multiple values all follow that one flag. The URL branch also runs through utf8_to_latin1. To cover for the loss, notcarried names each text field whose value fails the round trip when unicode is off.

The encoding byte belongs to each frame in ID3v2, so there is no need for a tag-wide choice. I'll make the decision per frame. A frame is wide if unicode is on, or if any of its values is something Latin-1 can't hold. Wide frames are written as UTF-16 with a BOM (encoding 1), the same form unicode mode already uses, so no new code path is needed. Values are checked as a group because a multi-value TPE1 shares one encoding byte. A single Cyrillic artist therefore makes the whole frame UTF-16. The double-zero separators and COMM's empty description with BOM must follow the frame's flag and not the global one. Frames that fit in Latin-1 stay encoding 0 with one byte per character, which is exactly what they produce today. I could switch to UTF-16 for every frame when anything is non-Latin-1, but that would change bytes in files that don't need it.

For the check I'd like a named helper, holds_latin1, in the shared tags utilities, defined as the latin1_to_utf8(utf8_to_latin1(x)) == x round trip. buildapic already compares in that form by hand, so I'll point it at the helper. notcarried's loop over the fields goes away, and its unicode parameter becomes unused. I'll leave the signature alone for now. The callers still need checking to confirm none of them depend on those names being reported.

URL frames have no encoding byte, so UTF-16 isn't an option for them. The form a URI uses for an international address is the character's UTF-8 bytes, percent-encoded. I'll add url_latin1 to do this. If the whole link fits in Latin-1, it's written exactly as now. Otherwise each character is looked at on its own. A well-formed sequence that fits in Latin-1 goes in as its single byte, and any other character has each of its bytes percent-encoded. The sequence length comes from the lead byte. A truncated sequence, or one that valid_utf8 rejects, is treated as a single stray byte: that byte is encoded and the scan moves on by one, so it never runs past the end of the string. Characters already in Latin-1, such as "ä", stay raw bytes. This keeps the existing oracle line for the example.org URL correct.

There are edge cases. Mixed values such as "Café 東京" have to make the frame wide, and the per-frame check covers that. The text lambda still returns early for fields that haven't changed, so TALB and TCON from the file keep their original bytes. The existing oracle expectation of "0 M\xC3\xBCller ?ód?" becomes encoding 1 with "Ł" and "ź" intact.

The tests should cover the following. Greek, Cyrillic, CJK and mixed values give encoding 1 for TIT2, COMM and TPE1, and a multi-value artist comes back through mutagen as separate values. Latin-1-only values stay at encoding 0. Untouched frames keep their bytes, and ffprobe reads the same text. On the UI side, the tags-from-names page with unicode off should write the names as they are, and the status log should contain no "(V2/advanced)" complaint.